The keyboard shortcuts in the plan window's Goal box clash. When a solve is running, its Cancel button and the "Payment cap" label both answer to Alt+C. The Apply button takes Alt+P, which the "Target payment" label also uses. Solve sits on an odd letter. Each Goal control should have its own underlined letter, and Solve and Apply should use their first letters, so keyboard users land where they expect.

At present `GoalBox` labels its buttons "S&olve" and "A&pply". While solving, `ShowSolving` turns the solve button into "&Cancel". `ShowInputs` sets the amount label to "Monthly &budget:", "Target &payment:" or "Payment &cap:" depending on the goal. So during a solve under a capped goal, Alt+C matches both the button and the label. With the "Target payment" label up, Alt+P matches both that label and Apply. The window is also being reworked so that Alt+F reaches the File menu and Tab follows the screen. Mnemonics across the window probably want checking together, but the Goal box clashes are local and I can settle them here.

I move Solve to "&Solve" and Apply to "&Apply". With P no longer used by Apply, the cap label can take "ca&p". Cancel moves to "Ca&ncel", clear of the C the label used to claim. "Solve" must be written the same way in the constructor and in `ShowSolving`, or the key will change after the first solve. The amount's accessible name strips '&' and chops the colon, so "Payment ca&p:" still reads "Payment cap". I should still check that Alt+S, Alt+A and Alt+N don't collide with other labels on the goal page. A test should press Alt+S and confirm it starts a solve, Alt+N then cancels it, and Alt+A applies once the button is enabled. It should also assert that no two visible controls on the goal page share a mnemonic.